Changing the window size or switching between windowed and full screen after the game has started cannot fail today. The setting is stored first, and only then is the window asked to follow. So when the window system cannot take a mode, the stored settings and the real window disagree, and the caller never finds out. Games need to know when a change is refused, and they need the window left as it was. They also need to ask for the size in effect, the window's position and the desktop area without panels. They need to move the window, and to map mouse positions through the letterbox.

Right now SetWindowSize and SetWindowed write width, height or windowed into settings() and then call backend().ApplySize, which returns nothing. A refusal has nowhere to go, and the settings have already changed. Doing a size change and a windowed change as two calls also risks a half-changed window if the second one fails. So I'm adding ChangeWindow(w, h, windowed). It asks the backend first and commits all three settings only when ApplySize returns true. The two old setters become thin wrappers that return its bool. ApplySize in the backend interface has to return bool. Every backend then has to say whether it accepted the change, and before Start it must accept, because the settings are just taken when the window opens.

GetWindowSize reads the settings, which stay trustworthy because nothing is stored unless the backend accepted it. The desktop usable area, the window position and moving the window go straight to new backend virtuals. I'm not caching any of them here, since the real window can be moved by the user. The window-to-nominal mapping goes into detail as MapWindowToNominal and MapNominalToWindow for the input layer. Each backend knows the rectangle its picture actually fills, so it should own that mapping.

The headless backend needs to track the nominal size, windowed state and position, and to accept a switch that refuses changes after Start. Tests should pin down several things. A refused change returns false and leaves the size and windowed state unchanged. Changes made before Start are never refused. Full-screen mouse mapping goes through the letterbox. The usable area defaults to the whole desktop.